Loading a JSON root array of records builds a full parsed tree for each item and only then turns that tree into a record. For plans whose fields need no host code, such as scalars, fixed booleans, nested plans of the same kind and lists of these, that tree is pure overhead. I want those records built straight from the text as it is read. Results, error behaviour and fallbacks must stay exactly as they are today. The per-record rules (absent fields, nulls, templates, placeholders, partial selections) must remain a single piece of logic, so the two ways of reading cannot drift apart.

Today `run_one_json` matches each pair's key to a slot and records the match in `found`, plus a `seen` bit mask when `masked` is set. It then walks `plan.fields`. Absent fields go through `load::load_absent`, and any field left holding a template placeholder is marked in `unset`. A null is a fallback when the field is not nullable, nothing when a template copy already holds None, and a stored None otherwise. A shared key whose value is a container falls back. Plain fields with no per-field partial go through `load_node` with `row.direct`, and everything else goes through `load_field`. After the loop it calls `drop_placeholders` and, when there is an extra-key pass, `extra_keys`.

That loop is the part a one-pass reader would also need. The reader takes a record as the parser reaches it, so for some fields it already holds a finished Python object rather than a tree node. I could copy the loop into the new reader, but the rules in it are subtle: the template/None interplay, the `unset` bits, the shared-container fallback, and per-field `Partial::derive`. Two copies would drift. Building a tree first and calling `run_one_json` would throw away the whole gain. So I'm moving the loop into a shared `build_record` in `json_in/record.hpp`. It is parameterised by a small slot view that answers three questions: was slot s seen, is there an already-made object for it, and which tree node holds it.

For the tree path, the view is a local `TreeSlots`. `seen(s)` tests the bit in `bits` when masked, and otherwise checks `found[s] >= 0`. That mirrors the old condition, assuming `found` still starts each record at -1 for unmatched slots, which I should confirm. `made` always returns nullptr, and `node` returns `obj.pairs[found[s]].value`. The `s < 0` test from the old condition has to live inside `build_record`, since `seen` would otherwise index with a negative slot. The extra-key pass stays outside, after the record is built, exactly as before.

The helpers the loop uses (`scalar_to_py`, both `load_node` overloads, `store`, `is_container`) move into the header along with it. That lets this file drop its direct includes of `load/detail.hpp` and the module headers in favour of `record.hpp`, which presumably pulls them in. `load_field` stays here because it calls `load_node`, which can recurse into `apply_json`. I'm placing it after `apply_json` and leaving it non-inline so the header can declare it. The streaming driver in the other file then tries the one-pass read for `{` items the plan accepts, and falls back to `parser.tree` plus `run_one_json` otherwise. Error handling for a failed item goes through the same `check_rest` logic as before.

A few edge cases need care. The index only allows one-pass reading when every field is plain and unshared and extra keys are ignored, so the shared-container fallback should only ever trigger on the tree path. It must still be present in `build_record` for that path. The `uint64_t` bit for `unset` and the template choice (more than `kFreshDictRoom` fields) have to behave identically through the view. Partial selections by name must still derive per field, and the fast plain path must still apply only when the selection is whole.

Tests should confirm that the tree path produces the same records as before. They should cover missing fields with defaults, nulls on nullable and non-nullable fields, plans large enough to use the template, name-based partial loads, masked matching, and shared keys whose values are objects or arrays falling back. For root arrays, a stream mixing items the one-pass reader takes with items it hands to the tree must give the same list. An item whose load raises a non-fallback error must still fall back when the rest of the document is malformed.